The source tree is not formatted consistently. Some lines in the fuzz targets, tests and benchmarks run well past the width the rest of the code keeps to. Brace initialisers are written sometimes with a space before the brace and sometimes without. Namespace and struct braces, short one-line functions and include order also differ from file to file. I want every file to follow one house style so that a formatting check can run cleanly over the whole tree. Later changes should then show only real edits, not style churn. Behaviour must not change.

In this fuzz target, several lines overrun the width the project uses. These are the `FUZZ_CHECK` around `file.write` in `WriteFile`, the range-for over the two `std::pair` values in `UserNamesRoundTrip`, and the `std::fprintf` diagnostics in both round-trip functions. `StandsOnOneLine` builds its probe with `QString{}`, while the style I am settling on puts a space before an initialiser brace. The same goes for the `std::pair{...}` temporaries. The other files drift in the same ways. Some put namespace and struct braces on their own line, pad brace lists with inner spaces, or write tiny functions on one line. One test also has its includes in a different order.

I would rather run the formatter over every affected file than reflow lines by hand. Hand edits would drift again at once, and a single tool-driven pass is what lets a check enforce the style from now on. The rewrites are purely lexical. Long conditions break before `==` or `||` and get a continuation indent. Argument lists wrap inside the parentheses, and string literals stay whole. Nothing here touches control flow, so the fuzz checks and their messages behave exactly as before.

There are a few edge cases. The format strings hold non-ASCII guillemets, so the tool's column count may differ slightly from what an editor shows, but the literals themselves stay unchanged. In the row table of one test, trailing comments push the last field onto a new line. That looks awkward but is correct, so I will probably leave it or shorten those comments later. The reordered includes are worth a look, to be sure no header depended on being included first. For checking, everything must still build, and the fuzzers, tests and benchmarks must compile and run as they did. After that, a format dry run over the tree should report no differences.